Two till settings behave wrongly. A serial port such as "COM10" is read as port 1, because only the fourth character counts. Ports numbered 10 and above cannot be used, and a text like "COM3X" is accepted as port 3. Also, when the main form closes, it writes every grid column width and both font sizes to the ini. Sizes it never knew, for example when no grid was shown, overwrite good stored values. The till should read the whole port number, and it should leave unknown sizes as they are in the ini.

Today serialPortOf checks that the port text starts with "C" and has at least four characters. It then converts only the character at index 3, so "COM10" becomes 1 and "COM3X" becomes 3. I will trim the text first and convert everything from index 3 on. This makes the length check redundant: "COM" leaves an empty rest, which fails the number conversion and gives nothing. "COMX" and "COM3X" also fail now, which is what I want. I will update the header comment to say "COM10" is 10, and change the test table to expect 10 and to reject "COM3X".

writeLayoutKeys writes every column except index 3, plus FONT and TITFONT, without condition. The old LayoutKeys defaults were zeros, so a form that never had a grid wrote zeros over real widths. I will treat TillSettings::kKeepWidth as "don't know" and skip any size equal to it, using one small helper so the columns and fonts follow the same rule. LayoutKeys will then default its fonts to that marker and its widths to TillSettings' own default COLUNM. That way, a caller that fills nothing only writes whatever the defaults say. The test should start from a file holding FONT=14, write the default keys, and check three things: FONT is still 14, only the expected keys are in the section, and gridPresetWanted stays true. Callers that fill LayoutKeys probably need a look to make sure they pass real widths when they have them.